Today a credit note to an unregistered buyer in another state passes the GST checks even when nothing ties it to the invoice it changes. GSTR-1 has to put such a note beside that invoice, either as an unregistered note (B2C Large) or in B2C Others. Without the invoice, the note can land in the wrong table. The GST checks should list such notes so the user can name the invoice before filing.

The check run in CheckRun already goes through each voucher and flags problems like duplicate numbers, each under a code with a readable label in gst_problem_label. Nothing there looks at whether a credit note points back to an invoice. GSTR-1 now places an unregistered interstate note by the invoice it changes. That invoice is found from the note's Reference No. (and date, when one is given) or from its Agst Ref bill. A note with no invoice, or with a number that two invoices share, can't be placed on that basis.

So I add a "note_noinv" problem for this case: base "Credit Note", empty GSTIN, the party is interstate, and original_invoice finds nothing. I call original_invoice rather than just testing ref_no. That keeps the check and the return agreeing, because a reference that is ambiguous or has the wrong date counts as missing in both. Intrastate notes and registered parties stay out of this check, since their table doesn't depend on the invoice. The hint tells the user to fill in Reference No. or settle the bill. A test should cover each case: a matching reference, number plus date, a wrong date, the bill, a duplicate number, and no invoice at all. For each, it should assert whether the note is listed by the checks.